Lookups and inserts in a tree keyed by strings run slower than they should. The descent indexes the child link directly with the result of the key comparison. That makes each step wait for the comparison, which itself waits on the key prefix, often on a different cache line than the links. The wanted outcome is that finds, path finds and inserts in string trees can start fetching the next leaf before the comparison resolves, with no change in results.

Today FindWith, FindPath and the insert walk in InsertLeaf all take the next link as rgplfChild[n > 0]. That is an index computed from the comparison. The compiler can turn it into branch-free address arithmetic, and then the load of the next leaf cannot begin until cmp has produced n. For string keys, cmp has to read the key prefix, which often lives on another cache line than the links. So every level of the descent stacks the prefix latency on top of the child-load latency. If the side choice is written as a conditional between two separate addresses, the compiler is at least free to emit a branch. A predicted branch lets the CPU start loading the next leaf speculatively. The prediction is right about half the time, which still beats always waiting.

I'll put that choice in one static helper, Side(plf, n), which returns the link pointer for n > 0 versus the other case. It needs a declaration in the class, next to InsertNumber. Its comment should say why it is a ternary and not an index, so nobody "simplifies" it back.

FindWith and FindPath both use Side directly. In InsertLeaf I need the link pointer anyway, so I take it from Side. For text keys I then read the child through that pointer. Numeric keys keep using ChildOn(plf, n > 0), because their comparison is cheap and I don't want to disturb that path without a reason.

The semantics must not change. n > 0 still goes right, and n < 0 and n == 0 still go left. Tests should confirm that find, path recording and insertion into both string and numeric trees produce the same structure and results as before, including duplicate and boundary keys. Any timing benefit has to be checked on real builds, not assumed.